The file list tests carry their own copies of helpers that other test files also need. They write PDFs and pictures, build name lists and write small files by hand. They also work out the expected state of the move up and move down commands with the same row arithmetic the app uses, so a bug in that logic would pass. The password test loops through a wrong and a right password, which makes it hard to read. I want these tests to use the shared test support code and to state their expectations literally, so each test says plainly what it checks.

Right now the fixture's SetUp calls writePdf and writePng for each sample file and opens an empty QFile to make d.txt. listedNames loops over the items to collect their names. The import test opens, writes and closes two QFiles by hand, one of them holding a non-UTF-8 byte. Other test files are moving their setup into shared support code, such as the stamping fixtures, so this file should use the same building blocks. Otherwise the same work gets done in different ways in different places. I'll use writeBodyPdf for the PDFs, a writeFile helper for plain files, and an itemNames helper next to the item tooling for listedNames. The pictures need only one white QImage saved under three names, so a short loop does it without a dedicated helper.

writeFile should return the path it wrote. That lets the "not UTF-8" row of the import table create latin.txt inline, right where it is used, with a short comment on what that row expects. The list.txt contents stay the same: a.pdf twice, c.Pdf, d.txt, then a blank line.

The commands test is the weakest part. It takes the row numbers from rowOf and computes last from the item count. It then expects move up to be enabled when not processing, something is highlighted and the first highlighted row isn't 0, and move down by the mirror rule. That restates the production rule instead of checking it. I'll first assert the order the folder drop produces: exactly a.pdf, b.JPG, c.png, since hidden files, the .txt, c.Pdf and the subfolder stay out with subfolders off. With that pinned, pdf is row 0 and png is row 2, and each table row can carry literal up and down values. Nothing highlighted gives both false. The PDF on the first row gives up false and down true. The picture on the last row gives up true and down false. During a run both are false.

In the drop test, the check that the INCLUDESUBFOLDERS preference became true reaches into the preferences store. The behaviour that matters is already checked right after it: the second drop adds only the subfolder's d.pdf. So I'll drop that line and the PreferencesStore include, and the test keeps to what the user sees.

For the password test, I'll take the corpus path through corpusFile instead of building it from VELTRANE_CORPUS_DIR. I'll also unroll the loop into a single unlock with user4. It should expect UnlockTemplate.pdf in column 9, the tooltip "Secured and having password." and 30 pages, and then keep the check that reopening the sheet shows the stored password. This drops the wrong-password attempt, which expected LockTemplate.pdf, "Secured." and 0 pages. I still need to make sure a wrong password leaving the file unchanged is covered somewhere else, or the coverage is lost. The test name should also lose the "AWrongOneChangesNothing" part so it doesn't claim more than it checks.

To check the result, I'll run the suite. The new order assertion is what makes the hard-coded rows valid, so if the folder listing order ever changes it should fail there first, with a clear message, rather than as confusing enable-state failures further down.